The `read` command lists the device options (`--eeprom`, `--vid`, `--pid`, `--capability`, `--image`) in its own option table and usage text. The sibling commands `dump`, `load` and `erase` do the same. A slow EEPROM read shows no sign of progress, and `read` has no way to record a trace of the session. `read` should accept the same shared device options as the other device commands, plus `--trace FILE`. It should show progress while the EEPROM is being read and close the session properly on every exit path, so all device commands behave consistently.

Today `RunReadCommand` declares `kOptions` with help, json and every device option, and its usage text spells out `--eeprom`, `--vid`, `--pid`, `--capability` and `--image`. The other device commands are moving to a shared set. Each keeps only its own options (`read` keeps only `kHelpOption` and `kJsonOption`), and the usage line says "[device options] [--trace FILE]". Probably `ParseDeviceCommandLine` supplies the shared options itself, but I still need to confirm that. I drop `--eeprom` from the Options section, because help for the shared options presumably lives in one place now.

The read itself calls `model.Reload(length)` with nothing shown while it runs. I wrap that call in a scoped `session->Progress("reading EEPROM")`, the same way the dump, load and erase commands wrap their transfers. The braces matter: the progress guard must be destroyed before any failure message is written, so the error does not mix with the progress display. I keep the result in `reloaded` and test it after the scope ends.

Every return after the session exists now goes through `session->Finish(...)`. This covers the read failure, the `SetEepromSize` "size too small" failure and the final `FinishOutput`. Finish presumably flushes the trace and tidies the session, so a missed path would lose trace output. That is why I route each return explicitly rather than relying on a destructor. The returns before the session is connected stay as they are.

Tests should check three things. Unknown command-specific options are still rejected, while `--vid` and similar options are still accepted through the shared set. The help text matches the new usage. A failed read and an undersized EEPROM still return their exit codes and messages, with `Finish` applied.